The singly linked list and the doubly linked list each carry their own copy of the code that reaches an element's link field at a byte offset. They also each repeat cursor start and advance, and the list's front, back and sorted insertion each splice links by hand. The copies can drift apart, and any fix to how a link field is read or written has to be made twice. I want one shared way to read and write link fields, and insertion built on one splice. The public List_* behaviour must not change: ordering, cursor handling during removal, and negative link offsets.

Right now every link access in the list goes through link_of. It adds linkOffset to the element address in uintptr_t arithmetic, so negative offsets wrap correctly on 32-bit targets, and it hands back a void*& to the field. The doubly linked list has the same thing under the names field, next_of and prev_of, plus its own distance helper. List_makeList does the same subtraction inline. start and advance are also defined separately in both files. Each insertion path splices by hand: insert_first, the tail of insert_sorted, and List_insertLast with its separate branch for an empty list. So the same pointer juggling sits in three places.

My plan is to put the offset arithmetic in one shared internal header, krc::Link. It holds an offset and offers get and set instead of a reference, together with krc::distance, krc::start, krc::advance and krc::sorted_predecessor. Both list files will include it. Going through get and set means that if the way a field is touched ever has to change, it changes in one spot. It also makes clear in the callers which reads come before which writes. I could have kept link_of and only merged the insertion paths, but that leaves the two files drifting. The doubly linked list already needs the same helpers for two offsets, so sharing them is the natural fit.

In this file, insertion becomes a single insert_after(list, pred, elem), where pred == nullptr means the front. List_insertFirst and List_push pass nullptr, List_insertLast passes list->last, and insert_sorted passes whatever sorted_predecessor finds. The last pointer is updated when the old last equals pred. That covers an empty list, where both are null, and insertion behind the tail. It leaves last alone when inserting at the front of a non-empty list. For List_insertLast on an empty list this gives the same result as the old else branch. sorted_predecessor has to keep the current rule: stop at the first element where compare(x, elem) >= 0. A new element then goes in front of any equal ones, and sorting and merging depend on that.

remove_after reads the successor once, before any write. It then relinks either first or pred, moves the cursor to the successor if the cursor sat on the victim, sets last back to pred when the victim was the tail, and clears the victim's link. This is the order the old code used through its victim_link reference, just stated openly. List_mergeLists relies on the same ordering. advance(second) reads through second's link before insert_sorted writes through list's link, and those may be the same field. A comment will say so. List_removeLast still walks count - 2 links from first, and count == 1 passes a null pred.

The doubly linked list file has to move to the same header. It then gets its insert_after and remove_elem from next and prev Link values, and loses its private field and distance helpers. krc::start and krc::advance probably need to be templates, or at least work on any header with first and cursor members. That needs a look when I write the header. List_sortList, List_freeElements, List_getNextElem and List_appendList just switch to the shared calls.

Tests should cover insertFirst, insertLast and insertSorted on empty and non-empty lists, checking first, last and count. They should check that a sorted insert places a new element ahead of equal ones. They should check that removing the cursor's element during a walk continues with the next element. removeLast needs checks on a one-element list and a longer one. Merging should be tested with both headers using the same link offset. Finally, a record whose link field lies before the element pointer, giving a negative offset, should still link and unlink correctly.